Closing the preview or removing a compressed copy deletes whatever GIF path it holds, which could be a file the user owns. Only temporary GIFs that this program made should ever be deleted. The preview tests must use files the way the main window really makes them.

Today `PreviewTest::SetUp` writes the main window's GIF as a plain "main.gif" and assigns it to `main->gifPath` with the state set to `RecorderReady`. Once `CPreviewDlg::OnClose` and `DeleteCompressedCopy` delete only temporary GIFs that this process named, a "main.gif" no longer counts as one of ours. The fixture would then stop matching what the app does: closing the preview would leave that file behind, and any test that expects the recording to go away on close would fail for the wrong reason.

So the fixture should get its name from `MakeTempGifName()`, the same source the main window uses, converted to `std::wstring` for `WriteGif`, with the capture header included. One edge case is that `MakeTempGifName` can refuse a temporary folder that leaves no room and return an empty name. The fixture probably never meets that, but it is worth keeping in mind. The preview tests should pin down that closing removes our own GIF, while a foreign name survives.